When a sample frame holding floating-point or signed-integer data is written as a LERC-compressed TIFF, the LERC layout always describes its samples as unsigned. Float and signed frames should be encoded with their true sample kind. That way masters and maps survive a LERC round trip with the right values, and floats keep their NaNs. Bitmaps stay unsigned.

Right now LercLayout fills in pixels, depth, bits, wrap and version from the writer context and never sets sampleFormat. The encoder therefore sees every sample as unsigned, so 32- or 64-bit float and signed data lose their meaning. I want to use the frame's layout kind when ctx.frame is present, mapping it the way TIFF SampleFormat does: ieeeFloat to 3, signedInt to 2, anything else to 1. When there is no frame, which means writing a bitmap, I leave the field unset because bitmap samples are unsigned. I assume the layout's default already means unsigned, but I still need to check that.

The decode side has to match. For floats written as 3, masked pixels have to come back as quiet NaN in every sample of the pixel, whether the samples are 4 or 8 bytes. The reader's page path should also stop skipping planar sub-byte cases. Tests should round-trip f32 gray, f64 planar RGB and tiled s32 CMYK LERC pages.